The benchmark program has no measure of what the window costs on short files or on an ordinary library folder of mixed kinds. With clips of a few seconds, each encoder start weighs as much as the conversion itself. Running several files at once is meant to start the encoder only once per file. I want a benchmark section, selectable as "short", that times the real window against plain programs doing the least possible work, both at one file at a time and at one per core. It should report whether each result stays within a stated ratio.

Today the benchmark's main runs sections chosen by wanted(): steady batches, parallelBatch, batch overhead and others. Each one puts the real window or encoder beside a baseline measured in the same run and records a Result with a met flag, and main counts the misses. None of these sections uses many tiny inputs, or a folder holding non-audio files, pictures, covers and streams with no stated duration. Those are the cases where per-file overhead decides the time, and where the engine's new path matters. When a Journey runs with probeFirst off, it reads the conversion's own dump of the input and skips the separate probe.

I need two baselines, because the two modes promise different things. At k files at once, the window should come close to bare conversions: k processes in flight, one encoder start per file, output to /dev/null, and reaping by waitpid with an EINTR retry. That is the least the machine can do. At one file at a time the window still probes, so comparing it to bare conversions would be unfair. There the baseline is a plain loop that does what the one-at-a-time path does. It probes and parses the dump with parseInputDump, and pauses a second for a file that is not audio. When the duration reads "N/A", it decodes to a temporary WAV and probes that before converting. This is why the file now needs ProbeText.h. It also needs <functional> for the best-of helper.

For the inputs, I use 200 three-second stereo WAV copies from wavCopies. The mixed folder holds FLAC, Ogg, M4A, an MP3 carrying an attached PNG cover, and a Matroska stream written to standard output so it states no duration. It also has five text files and the cover picture itself. If the encoder cannot make any of these, the benchmark stops with qFatal rather than timing a half-built folder. The folder is listed in name order so each run sees the same sequence.

Several details keep the timings honest. Every round of every measurement first removes the Converted folders. Otherwise later rounds would find names taken and write " 1" variants, or time different work. Each figure is the best of three, to damp noise. The jobs count is set through cmbJobs at index jobs − 1, with k taken from BannerController::maxJobs(). On a one-core machine both rows of a pair measure the same thing, which is acceptable. I still need to check that <limits> reaches this file for numeric_limits.

The targets are ratios of window time to baseline time. They are at most 1.10 for the clips and 1.15 for the mixed folder at k at once. The looser mixed target reflects the extra deciding the muted path does on odd inputs. At one file the target is at most 1.05 for both. Each row is reported with the sizes described in words, so a reader can see what was timed.

The benchmark is not the proof that one start per file actually happens; it only shows time. That fact belongs in the unit test. It should put the real encoder behind a script that logs each start. It should then run audio, a text file, a picture, a short video and a FIFO at two jobs, and pin the number of starts per file. The existing two-at-once test also gains a streamed MKA. That checks that a duration-less file is still measured and converted, and the counts of launches and finished commands rise to match.